How an ON/OFF value in [SYSTEM] (ANNOUNCE, FILLSCREEN) is read is locked inside the switch-setting parser. Other code that needs the same words understood cannot reuse it without copying it. The reading rules should live with the other shared value syntax, and existing switch settings should behave exactly as before.

Today SwitchSetting::Parse copies the value, strips every whitespace character, uppercases it, and then compares it against fixed words. ON, YES, TRUE and 1 set `on`. Those four, plus an empty value, OFF, NO, FALSE and 0, set `recognised`. Those rules belong in ValueSyntax next to ParseInt and IsWholeNumber, where any reader can use them. A true/false result would lose the "not understood" case, so I'll return std::optional<bool>: true or false for the known words, nullopt for anything else, so callers can report bad input. SwitchSetting then derives `on` from value_or(false) and `recognised` from has_value(), which keeps both fields as they are now.

The <algorithm>/<cctype> includes move to the ValueSyntax source, and the header needs <optional>. Tests should pin down mixed case ("yEs"), blanks inside a value (" o n "), and empty meaning off. They should also check that "2" or "onn" come back nullopt, which leaves a Reading unrecognised and off.